The solver's main class is called `Engine`, which says nothing about what it does: it holds an arm's setup and does forward and inverse kinematics. Code and tests that use it read poorly, and "engine" clashes with other uses of the word around the project. The class should be called `Kinematics`, with its header named to match, and every caller updated, including the sliding-arm case tests, the round-trip tests, the survey and the benchmark helpers. Nothing about how the solver behaves should change; every existing test should pass as before.

In this test file every test builds one or more `Engine` objects, sets them up with `testing::setUp(e, describe(...))`, and then calls `inverseKinematics` or reads fields such as `e.arm.link1Inv`, `e.model.linkFrames[2]` and `e.ik.arm.armCandCount`. The helper `armCandidates` and the `solveAll` lambda in the side-by-side test both take an `Engine&`. None of this logic is wrong. Only the type name is in the way.

The need is naming. The class is the kinematics of one arm: `armSetup`, `analys`, `inverseKinematics`, `prepareTarget`, `decompPass`, `jointDistance`. "Engine" hides that. Calling it `Kinematics` and moving the header from `ik/engine.hpp` to `ik/kinematics.hpp` makes call sites say what they hold. The member definitions in the solver sources become `Kinematics::prepareTarget`, `Kinematics::decompPass` and so on, with their includes updated.

I could keep `Engine` as an alias of the new name so old callers still compile. I prefer a clean rename. The callers I know of are the tests, the survey and the benchmark code, and I can update them all now. An alias would leave two names for one thing and let the old one creep back. Whether any other code still refers to `Engine` or includes the old header needs a grep before I finish. If the old header is kept at all, it should only forward to the new one, but I would rather drop it.

In this file the change is purely the type name. The `armCandidates` signature, the single engines in the gantry, no-candidate, rail and out-of-reach tests, the pair `a, b` in the side-by-side test's first block, the `solveAll` lambda parameter, and the later `a`/`b` declarations all switch from `Engine` to `Kinematics`. The mode constants, the seeds passed to `std::mt19937_64`, the `arbitraryTargets` calls and the assertions stay exactly as they are. I leave the test name `EnginesForDifferentArmsSolveSideBySide` alone. Renaming it would change how the test is filtered and reported for no gain, though a later tidy-up could rename it. The same goes for comments elsewhere that say "engine" in the general sense, such as "forward kinematics apart from the engine under test". They still read correctly.

Other files change in the same way. The round-trip test helpers `reachError`, `poseGap`, `branchTaken`, `conicResidual` and `conicRoots` take `Kinematics`. The survey's `referencePose` and `survey` use it too. The benchmark's `setUpBuiltinArm`, `poseGap`, `reaches` and `reachesPosition` use it, and so do the digest's `addTarget` and `randomTarget`, which spell it `kin::Kinematics`. The build files may list the header and need a look.

No new test is needed, because behaviour must not move. The existing tests already pin that down. The side-by-side test checks that two instances for different arms give the same results as instances used alone. The sliding-case tests check candidate counts and closed-form answers. The benchmark digest hashes every solution list, so an identical digest before and after shows the rename changed nothing.